Tests that interrupt the host partway through a save or a read are timing-dependent today. They watch the temporary file's size or the descriptor offset from outside, then send SIGSTOP whenever the host happens to be seen. Where the signal lands, and whether it lands at all, depends on speed and load. Signals should instead land at the same point of a save or read every run, so these tests stop being flaky.

Today the test helpers StopMidSave and StopMidRead poll /proc. One waits until a temporary named ".<name>.<pid>." has a nonzero size; the other waits until a descriptor on the file has a positive pos in fdinfo. Then they kill with SIGSTOP and poll the state letter until it reads 'T', under a 60-second deadline. The host keeps running between the poll and the signal, so the offset it reports is wherever the host got to. A fast save can also finish before it is ever caught, and then the helper answers -1. What a test can assert is loose because of that race.

I want the header to offer a run that traces the host from its start. It holds the host at the nth write or read system call on a file whose path matches a predicate, sends the signal there, and lets the host take it as that call returns. I also want it to report the descriptor offset at each signal. Each further signal goes at the next matching call, and signals the host never reaches are not sent. The host must stop itself before exec so it makes no call untraced. Saves would pick the second write to their temporary, and reads the second read, so that part of the file has been handled. RunHost should share the fork and output setup with this new run. Tests should pin the recorded offset to one exact partial amount, not just "more than zero".